When a train brakes to a stop over the detectors, a wheel can take a long time to go from one detector to the other. The orphan fix then treats the second of that axle's own two events as an orphan and adds a partner that should not exist. A braking wheel whose two events are both present should be left alone and not counted as an orphan.

In FixOrphanedWheelEvents, an event is passed through unchanged only if the event beside it on the partner side (following when on the lead detector, previous otherwise) is on the other detector and lies less than kOrphanMinFeet apart at the nearest axle's pace. A braking axle can exceed that distance. In the new test case, A at 2000 and B at 2072 are about 4 ft apart at that axle's pace. So the event looks orphaned even though its partner is right there and matches the axle time. I don't want to widen kOrphanMinFeet. That would also hide real orphans near fast axles.

My plan is to also accept the side event when its time, walk.Ms(side.raw), equals search.TimeOf(nearest). That makes it the nearest axle's own recorded passage, however slow the wheel was. Everything else stays the same: the side event must exist and sit on the other detector. PlainRepair, the reference repair in the tests, needs the same test using a.GetTimeAt(nearest) so that both agree. The test should pin down that this braking record reports zero orphans. The existing cases with re-passages must still report zero orphans too.